The Reports button on the main window still shows a "Reports are not available yet." message. It should open the report options and go on to preview and print, which is what users expect from it. Covering that needs more than one test file to start from the same set of recorded print jobs. Today that set, and the code that writes it into the job history, lives only inside the report options tests. It should be shared so that every report test works from identical data.

Right now the report options test file declares its own TKnownJob record and a constexpr array of known jobs. These cover days around the pinned "now", owners including O'Brien with a quote, two printers, and failed jobs. The fixture's SetUp walks that array itself. It numbers job ids from 1, names each document "doc" plus the id, and maps Printed to JOB_STATUS_PRINTED or JOB_STATUS_ERROR. It sets printed and total pages to the known page count, stamps submission at 9:30 on the given date, and hands each job to DataModule1()->WriteJobRecord with its printer. Once the Reports button runs PreviewAndPrint, the tests for report runs will probably need exactly these rows, and a second copy of the loop would drift.

So I'm moving the record type and the writing loop into a shared test support header, and the fixture will just pass its list in. I'm turning the list into a const std::vector because a plain function can take that easily. With a constexpr array the helper would have to be a template over its size or take a pointer and a count. The status constants are then used only in the helper, so this file can drop its splConstants include. The data rows themselves stay as they are.

The helper must keep the same id numbering, document names, status mapping and timestamp. The existing report options assertions depend on those and should pass untouched. That makes them the check that the move changed nothing. The main form test changes separately. It installs a report options runner that rejects the dialog, then expects the shown title "Report Options" and no message box.